Each object the compaction walk records keeps the sector of the directory that listed it in a separate Holder field. The same fact is already recoverable from the listing index and slot that every record carries, so the record holds it twice. That duplicate is one more thing to keep in step whenever updates are routed to a parent's entry, and it enlarges a table sized for a full disc of small files. I want one source of truth for where an object was listed, with moves following it. The slot-matching logic behind it should also be simpler, without a "not found" sentinel.

The walk in CollectObjects records each object with a Holder, meaning the directory sector it was listed in. The root gets its own sector and every other object gets top.dir.value(). Alongside that, it stores Listing, the table index of the listing directory (the root points to itself), and Slot. Holder is therefore the listing directory's StartSector, and for the root that is the root's own sector. The field adds nothing to what Listing already identifies. It is also one more thing that could drift out of step, and the guarantee it was there for is that a wrong parent field never redirects an update. I want the DiscObject comment to put that guarantee on Listing and Slot, and I want moves to follow them. Whatever code reads Holder to find the entry to rewrite still needs a look, and probably has to switch to the StartSector of table[Listing].

FirstMatch has grown awkward too. It takes a name, checks whether it equals names[upTo], and returns -2 if not. For a rising frame it returns upTo. For any other frame it scans the earlier slots for a duplicate. In the file branch the name passed in is lookup, which is probably the lookup form of the entry at slot. In that case the -2 path never fires, and the result is just "upTo, unless an earlier slot has the same name when the directory isn't rising." I'll make FirstMatch take only the frame and the slot and read the name from names[upTo]. It always returns a slot, so the sentinel disappears.

The directory branch is the one real case where the names can differ. A child directory's own name, read from its header by GetDirectoryName, need not match the entry that lists it. Right now that case reaches FindEntry through the -2 result. I'll make the choice explicit instead: if LookupOf(own) equals lookup, use FirstMatch; otherwise call FindEntry on top.dir. The old code also forced FindEntry whenever own was longer than dir::kNameLength. After this change an overlong own name whose lookup form equals the entry's goes through FirstMatch. I need to confirm that FindEntry treats an overlong name the same way LookupOf does, probably by comparing on its truncated form. If it doesn't, the length guard has to stay in that condition.

Beyond that, the enter lambda drops its holder parameter, the root call becomes enter(dir, 0, -1, -1), and both push_back initialisers lose a member, so their brace order must match DiscObject exactly. That struct lives in another file and loses Holder there. Any other aggregate initialisation of DiscObject has to be updated in the same pass, or the fields will shift silently.

Tests should fix the following. A file in a non-rising directory whose name repeats an earlier slot must get Entry equal to the first matching slot. In a rising directory it must get its own slot. A child directory whose header name differs from its listing entry must resolve through FindEntry, and to -1 when nothing matches. A child whose header name is longer than the name field must get the same Entry as before. A disc with a corrupted parent field must still have its moves rewrite the entry in the directory named by Listing and Slot, not the one the parent field points at.